The test for a skinned progress bar with no picture only checks that one pixel is not white. That would still pass if the bar drew something wrong. The test should prove the bar looks exactly like an unskinned system bar, with the filled half distinct from the empty half.

Today ProgressWithoutAPictureDrawsItself builds a 100 by 20 bar at position 50 and subclasses it with TSkinProgress, giving no picture. It then checks only that the pixel at (10, 10) is not clWhite. That catches a blank control. It does not catch a bar painted in the wrong colours, filled to the wrong length, or partly drawn by the skin, so it says almost nothing about "draws itself".

A stronger reference is a twin bar made with the same MakeBar call and position but never skinned. I paint both with PaintOf and compare every pixel along row 10, for x from 0 to 99. I use ASSERT_EQ and report x so the first mismatch shows where. Matching the twin could still pass if both bars came out flat, so I also check that x 25 and x 75 differ, which shows the done half is actually visible. Both bars sit on the same form, so theme and size should match. The comparison probably depends on the twin having no other styling.